Closing the main window, whether with the title bar's close button or the Quit command, drops the results report without warning, even when it was never saved. The user should be asked before an unsaved report is lost, and choosing Cancel should keep the window open.

Today Form1 has no closeEvent, so a window close always goes through. cmd_quit_Click calls QApplication::closeAllWindows and then QCoreApplication::quit straight away, and nothing looks at whether the text in txt_results was ever saved. My plan is to build a PictureActions and a ReportFile in the constructor, the ReportFile wrapping txt_results, and store them in new pointer members of Form1. I override closeEvent so it asks reportFile->mayClose(), ignores the event when that returns false, and otherwise passes the event to QWidget::closeEvent. The null check on reportFile guards the case of a close arriving before it exists.

For Quit, I do not repeat the question. cmd_quit_Click calls close() first and returns if that fails, so the prompt lives in one place and cannot be asked twice. The header needs the forward declarations and the closeEvent override. Tests should show that Cancel on an unsaved report keeps the window up for both paths, and that a saved or empty report closes without a prompt. That last case probably depends on how mayClose decides, and it still needs a look.